When the app quits, it gives up its single-instance locks right after the main loop ends, before it writes its last changes. A launch in that window becomes the first instance, loads the vault before that final write, and finds the relay socket still held. A launch during quit should instead wait until the quitting instance has finished and released its locks, then start normally.

Right now `run_desktop` resets `claim.server` straight after `gtk_main` returns. The `Server` destructor joins the serving thread, removes the socket and drops both locks, and only after that do the shortcuts, the bin watcher and the services wind down and write. On the other side, `hand_over` loops on `connect` until the deadline because the holder may still be binding its socket. It returns only true or false, so `claim` cannot tell "the holder took my line but said nothing" apart from "nobody is listening there". I want to split the destructor's work. A `stop_serving` call stops answering and removes the socket while the locks are kept, and `run_desktop` calls it at loop end. The reset moves to the very end. The destructor still calls `stop_serving` first, and `stop_serving` checks that the listener is valid, so a second call does nothing.

On the launch side, `hand_over` becomes a single try that returns answered, silent or not_listening. `claim` can then keep retrying the locks for a separate, longer `quit_wait` (10 s by default) while the holder answers on no socket. That covers both a holder still binding and a holder that is quitting. A silent peer probably still ends with no_answer. The existing test with a vault lock that points to a dead socket needs a short `quit_wait` so it stays quick. A new test should stop serving, check that the socket file is gone, release the locks from another thread after a delay, and expect the second launch to become first with no request delivered and a fresh socket in place.